The number of threads that parse an input model follows a helper written for the output task pool rather than the task's own "threadnum" setting. Model loading should take "threadnum" as given, with zero or less meaning the hardware's thread count and never exceeding the cores.

Today `TaskRun::processFile` sets `input->loadThreads` from `poolThreadsFor(config.threadnum)`, cast to unsigned. That ties the input stage to the output pool's thread rule and pulls `output/TaskPool.h` into the driver only for that call. Whatever that helper decides suits the pool, not the OBJ parser. I'd rather hand `config.threadnum` through untouched and let `AssimpInput::load` interpret it. So `loadThreads` becomes an `int`, because a zero or negative setting has to survive until it is read, and its comment changes to say that 0 or less means the hardware's threads.

In `load`, any value of 1 or more is capped at `std::thread::hardware_concurrency()`, since extra threads would only take turns on the cores. Anything lower maps to 0 in `ObjReadOptions`, which the old comment says means the hardware threads. `hardware_concurrency` may report 0, so I floor it at 1. That needs `<algorithm>` and `<thread>`.

Tests should check that 0 and negative values give 0 and that 1 stays 1. A value above the core count should clamp. The parsed model must also come out the same at every setting.